The plotter handles the places where a curve leaves the view or its domain badly, and it misses poles. When a curve exits, the entry and exit searches try points at fixed fractions of a step. The exit can draw half a step past the band edge. If the sample sits exactly on a domain boundary, the search gives up and the pen just jumps. Poles or jumps between two visible samples are joined by a steep line.

Curves should meet domain and band edges where they really are, and should break at poles and jumps. Very fine precision values should not cost samples that cannot change the picture. The work per sample must stay bounded.

Today the sweep takes one sample per step. Around each run of visible samples it does at most an entry search and an exit search. Each search tries candidates x − h/k or x + h/k, up to MAX_SEARCH_CANDIDATES (1000). If no defined candidate turns up, the entry search moves the pen to the sample and the exit search draws nothing. The tests show the results. For y = x the exit goes on to 1.25, beyond the top edge at 1. For sqr(x) with a sample exactly at 0, the search "gives up". The search never looks between two samples that are both in band, so a pole or jump there is drawn as one segment.

I want to replace those searches with a refinement between neighbouring samples, living in plot/curve_refiner.h. The cartesian and polar plotters then describe their curves to it: CartesianCurve and PolarCurve, each with at, span, edgeDistance and suspectTurn. Domain edges and band edges are found by bisection instead of by probing fixed fractions. A sample that is already in band starts the branch with a move. A sample on the edge ends it. The points the bisection finds on the way are kept as vertices, which is why sqr(x) gains points near 1.

The hard part is choosing when to suspect a pole between two in-band samples, because checking every interval would multiply the evaluations. I am tying all thresholds to canvas pixels through PIXEL_CM (2.54/96), not to world units, since what matters is what becomes visible. An interval is suspect when its second difference with the neighbour on either side bends by more than a pixel (SUSPECT_BEND_CM) and by more than SUSPECT_TURN (0.5) of the longer step. I look at both sides so that a pole like tg(x)^2, which continues the trend on one side, is still caught. Polar roses and spirals turn fast on their own, so polar curves use 0.9 and only react when the curve turns back.

A suspect interval is treated as continuous when its midpoint lies within CHORD_TOLERANCE_CM, two pixels, of the chord. Below REFINE_FLOOR_CM, an eighth of a pixel, only the size of a jump decides. There, SETTLE_SHARE (0.125) separates a steep piece from a jump, and SETTLED_CM says when two ends have met. Points found during an edge search that lie within NEAR_CM of each other are joined directly.

Several bounds keep the cost in check. MAX_HALVINGS (64) covers the fewer than 50 halvings needed to get from a centimetre down to single precision. MAX_REFINE_EVALUATIONS (256) caps the work between two neighbouring samples. Beyond that cap, a function that jumps everywhere, like rnd, is joined as the bare sweep would join it. Separately, MIN_SAMPLE_SPACING_CM, a quarter pixel, keeps samples from crowding when the precision field holds something tiny. Every precision from 0.01 upward keeps its sweep, and a finer one costs at most about 1.5 times the samples of 0.01. In the polar plotter the spacing applies to the point of the view farthest from the pole.

Once MAX_SEARCH_CANDIDATES is gone, the evaluation-count check in the plot cases has to use the new bound: 2·(MAX_REFINE_EVALUATIONS+1) per drawn sample on top of the sample bound. The path expectations in the plotter tests change as well. The tests should pin down several cases: the exit for x ending at the edge sample, the lower-band sample starting with a move, sqr(x) reaching 0 exactly, boundary samples starting or ending a branch, and 1/x breaking at its pole. They should also pin down that sin(x) stays unrefined and that tg-type poles are broken on both sides.